The GDAL cross-check test for our grid files compares GDAL's node positions with our own grid's GetCoordinates. If our coordinate code is wrong, the test can still pass, because both sides come from the same code. Node positions should be checked against independently known values.

Right now the test reads GDAL's XYZ output node by node and works out row and col from the running index k. It then asks grid.GetCoordinates for that node's position and compares it with GDAL's x and y to 1e-9. That makes our own coordinate code the reference. A mistake shared by our writer and GetCoordinates, such as a wrong origin or spacing, would slip through. I want the expected positions written down from what we know about the grid: nodes 0.5 apart in x starting at 100, and 0.25 apart in y starting at -30. That gives 100 + 0.5·(col−1) and −30 + 0.25·(row−1).

I keep the row mapping 4 − k/5 and col k%5 + 1 as they are, along with the SCOPED_TRACE and the z check against NodeValue. The test then fixes both things at once: every node sits where the stated origin and spacing put it, and GDAL's row order matches ours. A comment records where the numbers come from. I should check that the grid this test builds really uses that origin and spacing.